The window-state code that saves a control's contents and the code that restores them each keep their own long list of control kinds, written twice in mirror image. The two lists have to agree field for field, but nothing makes them agree. A kind or field added to one and forgotten in the other would quietly lose or garble state when windows are restored. I want each kind's saved fields written down once, read in one direction when saving and in the other when restoring. Behaviour must stay exactly as it is, including the rule that a password is never carried over.

Today `take` copies a control into a ControlState in two steps. It reads the common geometry and visibility and, for a BoundValue, the changed and exact flags. Then it switches on `c.kind()` to pick up each kind's text, value and locked flag. `put` does the same in reverse: a second switch over the same kinds writes those fields back, and `restoreChange` comes last. The two switches cover Label, TextBox, DataCombo/DataList, CommandButton, CheckBox, OptionButton, ComboBox, ListBox, Frame and DataControl. They are kept in step only by hand, so a field added to one side and missed on the other would cause a silent loss on restore.

I'll fold both switches into one private static member, `exchange(ControlState&, bool put)`, declared next to `take` and `put` in the header. Inside it, a small generic lambda `pass` assigns shown from kept when putting and kept from shown when taking. Most cases then become one symmetric line per field, such as a CommandButton's caption, a ComboBox's text, listIndex and locked, a ListBox's listIndex, and a Frame's or Adodc's caption. I prefer this to something heavier, like a per-kind table of member pointers. The fields do not share one shape: some are plain members, some are getter and setter pairs, and some are wrapped values like `passwordChar`. A lambda over references handles the plain ones, and a branch on `put` covers the rest.

The asymmetric cases need care. Label reads with `caption()` but writes with `displayCaption`. TextBox reads `text()`, but on restore it only calls `displayText` when `passwordChar` is empty or the kept text is empty, so a password is never restored. That rule must survive as it is. DataCombo and DataList read `text()` and write with `displayText`. CheckBox reads `value()` and writes with `displayValue`. OptionButton keeps a bool on the control but an int in the state. So I convert `s.value != 0` to a local bool, pass it, and write it back as 1 or 0. On take, that gives 1 or 0 from the control. On put, it gives the same bool that the old `s.value != 0` produced.

Because `exchange` takes a non-const reference, `put` can no longer hand over its const argument directly. It makes a local copy of the kept state and works on that. The OptionButton normalisation therefore never touches the stored state. `restoreChange(s.changed, s.exact)` stays at the end of `put`, after the kind-specific writes, as before. `take` does its common part, then calls `exchange(s, false)`.

Nothing outside this class should see a difference, so no callers change. While I'm at it, I'll tidy the tests that use this path. I'll pull the repeated "open the shop, then choose the view's menu" pair into an `openSearched` helper, and pull the three-step "open partner window, press action 2, type a balance" into an `editBalance` helper. This is only tidying, and no test expectation changes.

The existing tests should pin the behaviour down. The one that checks that the password is emptied whatever comes of the press covers the TextBox guard. The stored-meanwhile cases cover restoring edited text and balances. Beyond those, I'd want a round-trip check per kind: take, then disturb the control, then put, then confirm the caption, text, value, listIndex and locked flag come back. OptionButton deserves a check with both on and off, and a TextBox with a password character deserves a check that its text is not refilled.